Several GUI test fixtures each repeat the same setup: clearing the recorded message boxes, building and showing a fresh main window, and (in most of them) waiting for it to be exposed. Several also keep their own copy of the sensor-frame builder and of the helper that lists shown message texts. The copies have already drifted: the decoder fixture never waits for exposure, and two unrelated helpers are both named Frame. I want one shared definition of each, so every fixture starts from the same window state and frames are built one way.

Right now the decoder fixture defines its own Bytes alias, a Frame(type, payload) that adds the 0x5A 0x5A header, the length and the sum check byte, and an ExampleFrame constant. The link fixture has a different Frame(distance, status) that always builds type 0x15 with three payload bytes. Both are named Frame, but one takes a type and a payload and the other a distance and a status byte, so in one shared header under that name they would live only as overloads. I'll move both into a shared sensor-frames support header and rename the distance one DistanceFrame, which makes callers such as pty.write(DistanceFrame(100, 0)) say what they build. Bytes, Frame and ExampleFrame move there too. Join and Hex are only used by the decoder tests, so they stay local.

For the window, Restart clears presenter.shown and presenter.whileShown, resets the old form, then makes and shows a new one. It never calls qWaitForWindowExposed, unlike SetUp in the other fixtures that show a window. I'll replace both steps with shared ClearDialogs and ShowNewWindow(form) helpers. Inside a void function I'll wrap the second one in ASSERT_NO_FATAL_FAILURE, so a window that never appears stops the restart before the 260 zero bytes are fed. ShowNewWindow must keep the ordering the comment asks for: destroy the old TForm1 before constructing the next, since the new one takes Form1.

The per-fixture shownTexts() copies become a shared ShownTexts(), and every caller needs updating. Restart now also waits for exposure, so I should check that the table-driven decoder cases still pass. Callers of Restart probably also need to stop when it fails.